The settings page gets the plug-in name used in its texts and in the support mail subject from the update checker. That couples the page's wording to an unrelated component. The page should take its product name directly from whoever creates it, which is the plug-in itself.

Right now SettingsOverlay copies productName out of UpdateCheck::getProductName() in its initializer. The support button builds its mailto link with the static makeSupportMailLink, passing that name in. UpdateCheck keeps a productName member only so the page can read it back. In its own work UpdateCheck uses the name only to build requestUrl. I'm going to pass the name into the SettingsOverlay constructor as a second argument, right after the title. The editor supplies quorvaneProcessor.getName(). Then UpdateCheck can drop both the member and the getter, and its constructor parameter only has to feed the "p" query parameter.

Since the page now owns the name, makeSupportMailLink becomes a const member that reads productName instead of a static function taking it as an argument. I'm moving the productName declaration next to wrapperType. The initializer list then follows declaration order, with productName after logoButton. Both test fixtures that build the page need the new argument, "WQX Velunor". A test should check that the support link's subject holds the escaped name passed to the page and not whatever the update check was given.